When no D-Bus connection can be made, the status line says "no session bus". Everywhere else the program calls this channel the desktop's: desktop notifications, the desktop's notification service. "Session" is D-Bus jargon that users probably don't connect to anything they can see. The message should read "no desktop bus" instead. The test helpers and test names should use the same wording, so the code, the tests and the message all agree.

Today `DesktopNotifications::Reach` fails with "no session bus" when the bus connection isn't connected. It adds the connection's last error in parentheses when there is one. The class comment also talks about the session bus. The test helpers are named for it too: `SessionBusAddress` points DBUS_SESSION_BUS_ADDRESS somewhere else for its lifetime, and `TestSessionBus` starts a private dbus-daemon and names its address. The red-alert tests use both helpers, and one of them is called `NoSessionBusIsSaidOnTheStatusLine`.

I'm only changing the wording, not the behaviour. The message becomes "no desktop bus", and the optional error suffix stays exactly as it is. The helpers become `DesktopBusAddress` and `TestDesktopBus`, and the `TestDesktopBus` comment changes with it. The environment variable DBUS_SESSION_BUS_ADDRESS keeps its name, because D-Bus defines that name, not us. The daemon is still started with `--session`, since that is the daemon's own flag. Renaming those would break them. I'll probably grep the rest of the project for "session bus" in case the phrase appears elsewhere.

In the red-alert tests, the renames are mechanical where a test only needs a bus or no service. The test that matters is `NoDesktopBusIsSaidOnTheStatusLine`. It points the address at a path in the temp folder where nothing listens. It then appends a red crossing and waits until the status line starts with kUnavailable followed by "no desktop bus". It also checks that the position still advances to "#2 / 2". That pins the new text and confirms the failure doesn't block following the log. The test matches on the start of the line, so the error suffix doesn't affect it.